On the solved path, the engine copies more than it needs to. It already owns the request's read inputs, yet each given input name and each text input are copied again into the answer, and the read inputs themselves change hands by value along the way. Building the final answer may also cost an extra copy. These copies add up for procedures with many inputs. The answer should take what it keeps from the read inputs directly, without extra copies. Answers must stay the same: solved, withheld and refused results, the given list, units and texts.

Today run_procedure builds a ReadInputs with given_names, values, texts and si. It then moves it by value into run_native or run_expressions, and from there by value again into solved_answer. After the finiteness checks, solved_answer builds the Answer. The given entries copy each name out of given_names and each name and text pair out of texts. The read object is thrown away as soon as the call returns, so those copies buy nothing. solved_answer also mixes early refusal returns with the return of the named local `a`, which probably keeps the compiler from building `a` directly in the caller's return slot.

I want the read inputs to be spent, not copied. I'll take ReadInputs by non-const reference all the way down: run_native, run_expressions and solved_answer. The header comment will say plainly that the answer takes what it keeps and leaves read spent. Passing by reference is simpler than chaining more std::move calls through every layer, and it makes the spending explicit at the signature. I'll split solved_answer in two. It keeps the two checks, the non-finite output rows and the non-finite inputs when the residual is within kResidualLimit, and both return through refusal_answer. A helper in the anonymous namespace then builds the answer with a single named object and one return, so it can be constructed in place. The alternative is to restructure solved_answer around one result variable, but that would tangle the refusals into the building code.

Inside the helper, the given_names loop takes each name by mutable reference and moves it into GivenInput. The order matters here. find_input(spec, name) and read.values.at(name) must both run before the name is moved from. Braced initialisation evaluates left to right, so the first member would steal the string before a later at(name) runs. I'll read the SI value into a local first, and find_input already runs earlier. The texts loop moves both the name and the text; text entries keep a quiet NaN as their value.

The refusal paths stay safe. They read read.si, which holds its own copies of the names made in run_procedure, and they run before anything is moved. read.values keeps its keys untouched, because only the given_names and texts entries are moved. equations_residual in run_expressions reads read.values before solved_answer is called, so it still sees full data. run_native and run_expressions return right after solved_answer, so nothing reads read after it is spent. The native refusal path only touches read.si beforehand.

Other call sites change too. run_procedure now passes read as an lvalue instead of moving it. Any other caller of solved_answer in the project must now pass an lvalue it no longer needs. That still needs a look, since a temporary will not bind to the new reference parameter.

A test should pin down that a solved answer's given list is unchanged. Each given name should appear in order with its unit and SI value, followed by text inputs with their text and a NaN value. The withheld answer above the residual limit should still list its inputs. Both refusals, for non-finite outputs and for non-finite inputs, should still report the inputs through read.si. A native procedure and an expression procedure should each be checked, to cover both routes into solved_answer.